Several source files do not match the project's formatting style. There are over-long single-line loops, comments pushed out with extra spaces, misordered includes and argument lists wrapped in odd places. Bring them in line with the formatter's output so a format check passes cleanly and future diffs carry no incidental whitespace churn.

In this test file, OutFiles packs its directory_iterator loop and the push_back onto one line, which goes past the column limit. The cases table in FaultsAreReportedAndNeverLeaveShiftedFiles pushes its trailing comments out with wider runs of spaces than the formatter's alignment expects. None of this changes behaviour. The loop still collects file names under dir / "out" and sorts them, and every fault case keeps its arguments and expected exit code, acq::kExitOk or -1. So I only touch whitespace: the loop body moves to its own line, and each comment moves in to the formatter's alignment, two or three spaces after its entry.

The same cleanup is needed elsewhere. A long fprintf call needs rewrapping. In a link test, the header that matches the file ("link/Ports.h") should come first with its own block, and an EXPECT_EQ vector literal needs rewrapping. It is simplest to run the formatter over the whole tree, not hand-edit each file. No new test is needed. The existing suites should pass unchanged, which shows that only layout moved, and a format check in CI would keep the files in this shape.